The picker test file keeps private copies of list helpers: row count, row text, all items, row centre and click-a-row. Shared test support has its own versions, typed for QListWidget and QComboBox. The two sets drift apart. Every test should use one set of list probes that works on any item view.

This test file defines rowCount, rowText, listItems, rowCentre and clickRow in its anonymous namespace. They work on a QAbstractItemView through its model, because the picker's lists are views over string lists. The shared support module offers listItems and clickRow too, but typed for QListWidget, plus comboItems and selectedRow. So the picker tests cannot use them, and the file carries duplicates. I am moving the model-based versions into support, replacing the QListWidget ones. That way one implementation covers both list widgets and plain views, since QListWidget is itself an item view.

Here I bring them in with using declarations. The local selectedRow stays because I am not adding it to support. Support's own selectedRow and comboItems go away. Their callers in other tests switch to the kit's widgets::selectedRow and widgets::shortTexts, which means new includes there. The existing assertions on listItems and clickRow should keep passing unchanged. They pin down that reading rows and clicking at the visual rect centre behave the same for both kinds of list.